The screenshot tool selects a data set for the books' current user by writing raw SQL into the users table. This duplicates what the books tool's user store already does, and the two can drift apart. Data-set selection should go through one shared user-handling path, so every tool treats users the same way.

SelectedDataSet::Select takes the current user's name from the connection. It then opens a BooksStatement in its own scope, because the statement must be finalised before Disconnect closes the books. That statement upserts selected_no1 and selected_no2 for the user_id. On failure it builds the message "cannot select data set N: " plus the statement's error. The same write, along with the current-user lookup, already lives in the mzn-books UserStore. ClAccConnect::LogIn also repeats the current-user and login-name logic. I am moving UserStore into accounting_core so all three can share it.

Here I construct a UserStore on *connection->Books(), call users.Select(user.text, number), and report failure with users.Error(). UserStore probably runs its own statement, so it should finish before Disconnect. I still need to check that Select leaves no statement open afterwards. I also need to check what text Error() gives, since the data-set number may no longer appear in the message. The BooksStatement include goes away and the UserStore one comes in. A test should select a data set and confirm that both selected columns hold the new number, and that a failure still produces an error through Fail.